If an image folder inside the voucher folder is replaced by a symbolic link to somewhere else, adding, deleting, discarding or confirming voucher images writes, moves or deletes files outside the voucher folder. Such operations should be refused when the path leads out of the voucher folder, and the user should be told which path was refused.

Today TDenImages trusts every path it builds from the voucher folder. CopyDenImgFile runs mkpath on the image folder and copies onto the target. DeleteImage removes the path directly. ClrDImgUndefine deletes provisional files and rmdirs the folder. ConfirmTempFolder renames or merges the temp folder into the final one. None of them follows links to see where the path really ends up. I plan to add a private helper, Confined, that checks the path with links followed against book_.Folders().msDenpyoDir using StaysInside from the link guard header. When the check fails it shows LinkOutsideRefusal(path) as an error. That keeps the refusal message in one place instead of repeating it at every site.

Each site takes the check just before it touches the disk. The copy path checks both the folder and the final target, because the file itself could be a link. In ConfirmTempFolder a refusal returns early and leaves the temp name recorded, so nothing is lost. ClrDImgUndefine is cleanup, so there I call StaysInside directly and skip the deletion without a prompt. The header comment gets a note about this rule. Tests should make an image folder a link to an outside directory and check that copy, delete and confirm leave that directory untouched, that the message names the refused path, and that the temp name survives a refused confirm.